The "open a path, make sure it is a regular file, get its stat" sequence is copied in at least two readers: ReadPath here and TMP4Tag::ReadFromFile. Each copy carries its own note that a FIFO must not block the open. The copies can drift apart, so one shared behaviour is wanted. It should not hang on FIFOs, should refuse non-regular files, and should give back the descriptor and stat.

Today ReadPath opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not wait for a writer. It then fstats the descriptor and returns false unless S_ISREG holds. Only after that does it hand the fd to ReadFd. The MP4 tag reader does the same thing, comment and all, and then uses st.st_size to size its FileSource. The sequence is small but easy to get subtly wrong, for example by dropping O_NONBLOCK or stat-ing the path instead of the fd. I'd rather have one helper in common that both callers share.

The helper needs to fill both the Fd and the stat, because the MP4 path needs st_size, even though ReadPath ignores st. So the helper takes out-parameters and returns bool. It should not return only an fd. The KindOfPath check stays first in ReadPath, so unknown kinds never open anything. Tests should pin three things: a FIFO returns false without blocking, a directory is refused, and a regular file yields a usable fd and the correct size.